The history window (F6) turns every non-ASCII character in a user name or change reason into '?'. A reason typed as "delivery ½ pallet" shows as "delivery ? pallet", even though the screen's code page has a glyph for ½. Characters the code page can display should appear as themselves. Only characters it truly lacks, malformed bytes and control characters should still show as '?'.

Today `screen_text` walks the UTF-8 bytes. It keeps ASCII at or above 0x20, turns control characters into '?', and emits one '?' for each lead byte of a multibyte sequence while skipping the continuation bytes. Any accented letter or fraction is therefore lost, although the screen is code page 437 and has many of them. The fix is to decode each sequence to a code point and map it with `platform::unicode_to_cp437`, with '?' as the fallback when the mapping returns nothing usable. Decoding must stay defensive. A stray continuation byte, a sequence cut short by a non-continuation byte or by the end of the string, and code points below 0x20 all become a single '?'. A truncated sequence must not swallow the byte that follows it.

The test fixture should store the fifth quantity change's reason as real UTF-8, "delivery \xC2\xBD pallet". The expected F6 line should then read "(delivery \xAB pallet)", since 0xAB is ½ in CP437. That pins the whole decode-and-map path and not just the ASCII case. The other rows of the expected screen stay as they are.